The paint benchmarks for the result box and the segment list build the app's look-and-feel bare, without the theme the app installs into it. So their timings probably don't reflect what the app actually paints. The benchmarks should paint with the same installed theme the app uses. I also want a reference figure for the result box's outer card by itself, meaning its shadow and gradient body. That card looks like most of the box's paint cost, and a separate number would show how much of the total it accounts for before anyone tries to speed the box up.

Today `paintResultBox` and `segmentListPaint` each construct a `theme::AppLookAndFeel` and attach it to the component directly. In the app, the theme's resources are installed into that look-and-feel before anything paints. Without that step, the benchmark probably paints with fallbacks, so the numbers measure a path the app never takes. The component tests are moving to a test theme for the same reason, and the benchmarks should follow.

The fix is to include `theme/EmbeddedTheme.h` and, in both benchmark setups, create a `theme::EmbeddedTheme` and call `installInto` on the look-and-feel before the component gets it. I replace the old include instead of adding a second one, because `AppLookAndFeel` is probably reachable through the new header. That still needs a look, since the file must keep compiling. Declaration order matters here. The embedded theme is declared first, so it is destroyed after the look-and-feel. The component is declared last, so it is destroyed first and releases its pointer before the look-and-feel goes away. If the look-and-feel keeps references into the theme's resources, this order keeps them valid.

For the reference figure I could try to isolate the card through the component, for example by hiding parts of it. Calling `theme::drawCard` directly is simpler and measures exactly the two blended passes. The setup uses a cleared window-sized ARGB image, clipped to the result box's size, with a new `Graphics` each iteration. The bounds are inset by 2 px at the top and bottom. The colours are `resultTop` and `resultBottom` at alpha 250 and `outline` at alpha 173, with a 14 px corner and a 1.1 px outline. These values must match what `ResultBoxComponent` actually draws, which I still need to check against its paint code. Otherwise the reference compares against something the box doesn't do. `ClobberMemory` keeps the drawing from being optimised away.

There is no test to write here. What I need to confirm is that the new benchmark is registered next to the others with microsecond units, and that all three result-box benchmarks run and report.